In the wx desktop build, the item list and the document controls never update. Covers, added, renamed or selected items, hidden checks and high-quality render progress are all dropped silently. The Main Control window should reflect these events the way the other frontends do.

Today WxHost implements CoverToControls, ItemListRefreshed, ItemAdded, ItemRenamed, ItemSelected, HiddenChecksShown and HighQualityProgress as empty inline bodies. A comment explains why: the item list is not part of the desktop yet. Now the Main Control window (TForm1) exists as the main frame's first child, so those notifications have somewhere to go. The fix is to move these overrides out of line and forward each one to the control window. HiddenChecksShown maps to ShowHiddenChecks, and HighQualityProgress maps to ShowHighQualityProgress. The stale comment goes away.

I get the control through frame_.MainControl() on every call rather than caching a pointer. The frame owns that window, and it may not exist yet during startup or may already be gone during shutdown. So each forwarder checks for null and does nothing in that case. The .cpp needs ui/main_control.h included. Tests should confirm that each host callback reaches the matching TForm1 method with the same index or percent, and that calling any of them before the control exists does not crash.